Two operations on large tables are slower than they need to be. Marking every record deleted goes through the records one at a time, even when the table is held in memory and then packed to empty. Building a character index compares whole keys on every step. Both should get faster, and they must leave exactly the same file bytes and index order as they do now, with ties still in record order.

Today deleteAll leaves the current record and then walks every record from 1 to recCount_, marking each one with a change. For a memory-held table that costs a full pass over the bytes, and a later pack throws it all away. I'm giving the store a chance to take the whole job at once. It gets a new virtual markAll that returns false by default, and in that case the table falls back to the per-record loop. When the store does take it, the table still has to count one write per record through dbf::countWrite, so the write accounting matches the loop. It also sets tableChanged_, goes to EOF and clears noneDeleted_. I guard on recCount_ > 0 so an empty table takes the old path. MemoryStore holds the mark and applies it on the next read, change, write or sync. A removeDeleted that comes first just empties the store. The test should compare file bytes between memory-held and cached tables when they are synced, looked at, packed, or appended to and then packed.

In buildIndex the stable_sort memcmps full keys. I precompute the first eight bytes of each key as a big-endian uint64, padding with zeros past the width, and compare those first. The full memcmp is still needed when the heads are equal, because keys longer than eight bytes differ later. Unsigned byte order is kept. The test should cover keys that differ only after byte eight, and a high byte like 0xE4 near the front.